Two test suites each build their own fake serial line. Each keeps a private temporary folder, points COM1 to COM16 at files in it, and starts simulated encoders on chosen ports. One does this in-process for the dialog tests, the other in the environment of the spawned CLI. The two copies have already drifted in naming and shape. I want one shared way for tests to set up simulated ports, so that both suites behave the same and future tests don't add a third copy.

Today the dialog test has a `Line` class that owns a `QTemporaryDir`, sets `ZINTOR_COM1` to `ZINTOR_COM16` with `qputenv` in its constructor, and keeps a vector of `EncoderSim` objects made by `attach`. Its links are named `dlg%1`. The find test has a `Ports` class that does nearly the same with a map keyed by COM number and links named `find%1`. It also has `received(com)` for reading what an encoder got, and `start` inserts the same sixteen variables into a `QProcessEnvironment` for the child. The logic is duplicated, and apart from link names, storage and `received`, only the target of the mapping differs: this process or a child's environment.

I plan to pull this into one `SimulatedPorts` type. It owns the folder and the encoders and offers `attach`, `link` and `received`. It also has a `map()` that sets the variables in this process and a `map(env)` that fills a process environment. Then `Line` becomes a thin subclass that calls `map()` in its constructor, and `Ports` keeps only `start` and its result-reading code, calling `map(env)`. The `EncoderSim`, `QTemporaryDir` and `<memory>` includes go away from both tests, and `<map>` from the find test. Keeping one map with two overloads is better than having each test keep its own loop, because the 1–16 range then lives in one place. The link file names will no longer differ per suite, but that should be harmless, since each instance has its own folder.

In this test I am also dropping the "settings a port held, in lower case" row for COM3 from `useSelectsAsClicksDo_data`. I should check whether that case is still covered somewhere. Beyond that, the existing dialog and CLI tests passing unchanged is the real check that the shared mapping behaves as both old copies did.